The login window reaches upward into the app layer: it builds the main window itself, sets the current operator through App, and hands its operator combo box to anyone through a public getter so the users window can write a newly added name into it. The login code should stand on its own, and the behaviour "a new operator lands in the login box only while the login window is open" must keep holding and stay tested.

Today LoginWindow::onOkClicked sets the operator via App and creates a MainWindow directly. operatorBox() exposes the combo, probably so UsersWindow can find the open login window and fill its box after an add. I am moving the current operator into a session module and giving LoginWindow a settable main-window loader instead of the MainWindow include. In onRegisterUser, the login window listens to UsersWindow's operatorAdded signal and sets its own combo text; the comment notes that its items are not refreshed. With that, a users window opened on its own has no path to the login box. That is what "closed" and "destroyed" should show anyway, and it is cleaner than keeping a public getter.

The test AnAddSetsTheLoginBoxOnlyWhileTheLoginWindowIsOpen has to follow. In the open case the users window now has to come from the login's 注册 button ("按钮3"). It is modal, so I drive it through onWindow with a shared addOperator lambda and reset onWindow afterwards. The closed and destroyed cases still use openUsers(). Every case should still pin one kAdded message and 赵六 as the last name. When the login is live, the existing checks cover the box text and its unchanged items. Other tests move to frame::setCurrentOperator.